A page held through a browser tab (the remote document built from the tab's JSON) gives no style sheets from its head. The WebKit view and the offline reading do give them, so a note saved from a tab loses the page's look, while the same page saved another way keeps it. The tab's page facts should be able to carry the head's style elements and stylesheet links. The remote document should then give them in the same markup every other document uses. That markup keeps real sheets and style blocks. It leaves out alternate sheets and other links, such as icons. Malformed entries should be refused like any other bad member.

Today RemoteDocument::FromJson reads a fixed set of page members: url, title, charset, selection, body text, images, children, imgCount and a few more. It fails on any unknown member or any member of the wrong kind. There is no headStyles member, so a remote document has nothing to return for the head's sheets. WebKitDocument is about to gain HeadStyles, and the offline document already produces the same string for the saver. The remote document has to match that exact string, or notes differ depending on where the page came from.

I want the tab to send raw facts, not markup. A style element is sent as {"style": outerHTML}, and a link as rel, an absolute href and media. The markup is then built on our side through StyleSheetLink::Applies and StyleSheetLink::Markup, as WebKitDocument does. That keeps a single place deciding which rel values count as a sheet and how href and media get escaped. Trusting the tab to send finished markup would let it smuggle in anything, and the JSON reader is meant to be strict. So HeadStyles in the reader accepts only an array of objects with the members style, rel, href and media, all strings. It refuses other members, refuses a style object that also carries a non-empty rel, href or media, and skips links with an empty href or a rel that does not apply.

Edge cases: rel matching must ignore case, so "StyleSheet" counts. "alternate stylesheet" and "icon" must drop out. An ampersand in href becomes &amp;. Empty media is omitted and "print" is kept. Order follows the array. Each entry ends in a newline.

The test for well-formed input should feed a mixed headStyles array and expect exactly three entries, in order: the print link with the escaped href, the style block, and the b.css link. The alternate and icon links should be gone. The refusal test gains three cases: a non-string href, a style object carrying href, and an unknown script member. Elsewhere, test doubles need a HeadStyles override returning empty. The COM type-info member count probably rises as well, and that expectation needs a look.